The value-class accessors in CSecurityAttributeCompact still write out each read by hand, wrapping a Guarded lambda around the internal call and its conversion. Sibling classes no longer do this. These accessors should follow the shared shape so the exported wrappers read and behave alike.

In CSecurityAttributeCompact, proprietary() and operator CBlob() each run the call on m_impl inside Guarded. proprietary() returns the bool directly. operator CBlob() passes encode()'s result through BlobOf. The header comment describes Read as "the shape of a value class over its internal object", and CCiaPath, CApplicationTemplate, CFileControlParameters, CCiaFile and CCiaLastUpdate already call Read<Result>(object, &IAS::Class::member) in place of that lambda. I'll convert both methods the same way: Read<bool> with IAS::CSecurityAttributeCompact::proprietary, and Read<CBlob> with IAS::CSecurityAttributeCompact::encode. This assumes Read still guards the call and converts the result the way BlobOf did. That is probably true, because the other files make the same swap.

securityConditionByte returns a pair and takes an argument. I'll leave it as it is unless Read can handle that case; it still needs a look. Tests should confirm that the encoded bytes and the proprietary flag come out the same, and that a failure in the internal call still surfaces as the library's exception.